The --codepage option rejects 65001, so descriptions that a table stores as UTF-8 without naming a code page cannot be reported as such. Users want 65001 accepted as the fallback. Its texts should be checked rather than converted, with invalid bytes replaced, and it should be listed in the help and in error messages.

Today kCodePages holds 23 pages, from 437 to 1257, and isConvertibleCodePage(65001) is false. Utf8Converter::append does have a kUtf8 branch that passes text through appendValidUtf8. But it tests only the codePage argument. When the table names no page (codePage is 0), it hands fallback_ to descriptor() directly. A UTF-8 fallback would therefore reach descriptor(), which probably has nothing for 65001. So adding 65001 to the list is not enough on its own. I resolve the stored page first, as codePage if non-zero or else fallback_, and compare that to kUtf8. Both an explicit 65001 and a 65001 fallback then take the validation path. I leave the early pass-through above that branch as it is.

The array grows to 24. I add a comment explaining that 65001 is Windows' number for UTF-8 and that such texts are only checked. The page lists in the help text and in the two tests that compare error messages gain ", 65001". The test that asserted 65001 is not convertible is reversed. Tests should pin down two cases. With a kUtf8 fallback and codePage 0, valid sequences pass through and a stray byte such as 0x84 becomes U+FFFD. Running with --codepage=65001 over the 437 bytes in FILES003 should produce replacement characters.